The catalogue tests are long runs of one-line assertions. Four or five separate EXPECT_EQ calls check facts that belong together, such as both ends of the connection defaults or the three null lookups. Two tests also copy the same loop that joins L.Problemas into one string. The files are hard to scan, and a failure reports each fact on its own instead of as one finding. I want the tests to keep checking exactly the same values with the same expectations, but group related facts into single comparisons and stop repeating the problem-joining code.

Right now the catalogue fixture loads a small INI through Cargar, and each test then checks results one field at a time. In MissingKeysAndSectionsGiveTheDefaults there are four lines for the X and Tipo of connection points 1 and 3 of Valvula32NC. Six more lines cover CilindroDoble's parameter, its connection count, its symbol, the entry count of 30, and the Null and Last lookups. NumbersFollowTheIniRules does the same thing across three types. The symbol test repeats an ASSERT_NE/EXPECT_EQ pair for each type. The two problem-report tests each build a newline-joined string from L.Problemas by hand before searching it for substrings.

None of this is wrong. It is just noisy, and it hides what each test is really about. Related facts should fail together, with every value printed at once. For that I can compare a std::tuple or std::pair of actual values against one of expected values. gtest prints both tuples on failure, so nothing is lost. The other test files are moving the same way, with tuple comparisons and small fixture helpers, so this keeps the suite consistent.

I need to be careful with the types inside the tuples. std::tuple's operator== compares element by element. So the expected tuple of (-5.0, 1, 0.0, 10) must line up with doubles for X and whatever integer type Tipo is. 0.0 against GetParametro and 30 against Count() should compare fine, but I'll check the return types so nothing narrows or warns. For the pointer group, nullptr_t compared with a pointer is valid, so a tuple of three nullptrs works against GetSimbolo, GetEntrada(T::Null) and GetEntrada(T::Last). In the NumbersFollowTheIniRules pair, the old inline comment about "no point parameters" would get lost. I'll put that meaning in a comment above the check, together with the note that "0,5" is not a number.

For the symbol test I'll loop over pairs of type and expected name. The ASSERT_NE stays, and I'll stream the name into it so a failure says which symbol was missing. ASSERT inside the loop still returns from the test body, and that is fine. The braced list needs its first element spelled out as std::pair so the initializer_list type can be deduced.

The joining loop becomes a static helper on the fixture that takes the TAerLibreria and returns every problem on its own line. Both tests then call it into a const string. It has to be static or at least take the library as an argument. That way it reads clearly and doesn't depend on which member it looks at. It also needs the full TAerLibreria type, which the fixture already has.

For verification there are no new behaviours to pin down. The tests must assert exactly the same values as before: the defaults of 0.0 and 10, Count of 30, -2 and 6 for Regulador1, 0.5 and 2 for ValvulaAnd, 0.0 for ValvulaOr, and the same problem substrings. I'll run the suite to confirm everything still passes. I'll also briefly break one expected value to make sure a grouped failure message stays readable.